The MQTT settings reader decides for itself which lines of its file are settings, while the shared settings file code uses a different rule: lines starting with ";" count as settings there, and lines without "=" are ignored. Every reader should follow one rule, so comments and stray lines are treated the same in every file.

Today readMqttSettings walks file.lines itself. It skips blank lines and lines starting with "#" or ";". It takes the part before the first "=" as the key, trimmed and lower-cased, and the rest as the value. A line without "=" therefore reaches SettingsReading as a key with an empty value, which lets the reader complain about it. NamedSettingsFile's isSetting instead demands an "=" and only knows "#" comments. So value() and contains() can match a ";" line, and they never see a bare word.

I will make isSetting follow the MQTT rule and give NamedSettingsFile a method that lists every setting in file order as a lower-cased key and trimmed value. readMqttSettings then just feeds those pairs to reading.take. I prefer this to having MQTT call value() per key, because a sequence keeps duplicates and unknown keys visible to SettingsReading. This also changes value() and contains() for the web page and post-recording command files, so I still need to check those readers. Tests should cover ";" and "#" comments, blank lines, a bare word with no "=", upper-case keys, and order with repeated keys.